The C++ sources wrap long signatures and calls much earlier than the project now wants, and function bodies open their braces on a separate line. Short accessors and forwarding methods therefore take several lines, and parameter lists are broken into ragged fragments. The driver interface, the simulated drivers and the timing harness should follow one wider line length and put opening braces on the same line as the function, with trivial bodies kept on a single line. This is purely a layout change: no signature, type or behaviour may change, and future formatting runs should leave the code untouched.

Today the pure virtual methods of DeviceDriverApi, such as getClassDevs, enumDeviceInterfaces, getDeviceInterfaceDetail, createFile, deviceIoControl and getOverlappedResult, are split across two or three lines each because the current column limit is narrow. The matching overrides in SimulatedDrivers and the forwarding wrappers in TimedDrivers wrap the same way but at different points, so the three places that must agree on a signature look unlike one another. In the implementation files, functions like guidText, failWith, utf16Ascii and notificationWindows put the opening brace on its own line, and even one-statement bodies take four lines.

I want one wider limit and attached braces applied everywhere, with short bodies collapsed onto a single line. I'd rather reformat every affected file with the formatter than hand-edit the worst offenders. Hand edits would drift again the next time someone runs the tool, and a mixed style is worse than either style on its own. That means this interface header changes together with the simulated-driver header and source and the timing harness, and probably any other sources the formatter touches still need a look.

The risk is small but real in a few places. Every override must keep exactly the same parameter types and order as the pure virtual it replaces, so I check that only whitespace moves in those declarations. The plugIn declaration with its default argument is long enough that the formatter puts the return type on a line of its own. That looks odd but is correct, and I leave it as the tool chooses rather than fight it. Comments and string literals, such as the swprintf format in guidText, must come through byte-for-byte unchanged.

There is no behaviour to test. The checks are that everything still compiles with the overrides matching and that the existing tests against the simulated drivers still pass. Running the formatter a second time should produce no further changes, which shows the new layout is stable and not half-applied.